Reading and writing the authentication settings row still goes column by column. Each query binds a run of loose locals in a fixed position order: an int standing in for `enable`, long long copies of `id` and `create_time`. The user rows have now moved to a per-model conversion keyed by column name, and this table should follow. Then `get_authentication` and `save_authentication` bind the whole model. Behaviour must stay the same on both SQLite and PostgreSQL: the boolean `enable` read as 0/1, `create_time` filled with the current epoch milliseconds when unset, and updates leaving `create_time` untouched.

Right now `get_authentication` selects five columns and reads them positionally into `row.id`, `row.name`, `row.config`, a local `int enable` and `row.create_time`. It then turns `enable` into a bool. The CASE expression exists because PostgreSQL returns a boolean and SQLite returns 0/1. `save_authentication` builds long long copies of `id` and `create_time`, filling `create_time` from the system clock when it is zero. It also builds an int `enable` and binds each one by name into an upsert that on conflict updates only name, config and enable. The column list lives in each query, and the types passed to SOCI are managed by hand at every call site.

The project convention, as its row helpers describe it, is that a table model has a `soci::type_conversion` to and from `soci::values` beside its definition. Columns are then read by name. So I'll declare that specialization in the header next to `AuthenticationModel` and define it in this file. `from_base` reads through `db::integer_column` and `db::text_column`, so backend type differences are absorbed: untyped text from SQLite, long long or int from PostgreSQL. `config` stays optional, and `enable` becomes non-zero → true. `to_base` sets `id` and `create_time` as long long, since that is what the SQLite backend reads a bound integer back as. It sets `enable` as 1/0, because PostgreSQL accepts that text as a boolean, and it sets `ind = i_ok`. Reading by name means the SELECT must alias the CASE expression `AS enable`; otherwise the column has no usable name.

For the write, I could set `create_time` inside `to_base`. But the conversion should map the model faithfully, and the default time is a save-time policy. So `save_authentication` copies the row, fills `create_time` if it is zero, and binds the copy. The copy is declared const on purpose. The row helpers note that SOCI reads a non-const `use()` model back from the bound values after execution. Those values are not a row, so the column readers would fail with "Rowset is empty". Binding `stored` as const avoids that, and it also keeps the caller's `row` untouched.

Edge cases: a missing row must still give `std::nullopt` through `got_data()`. A NULL `config` must round-trip as none. `name` falls back to an empty string, and `id` and `create_time` fall back to 0, if ever NULL. On conflict, `create_time` from the first insert must survive, because the upsert does not update it. The header needs `host/db/row.hpp`, and it has to close and reopen `velmo::users` around the soci specialization.

Tests should save a row with `create_time` 0 and confirm it comes back non-zero. They should save again with different values and check that name, config and enable change while `create_time` does not. They should check `enable` true and false on both backends, check a NULL `config`, and check that an unknown id yields none. Saving twice in a row through the same session would also catch the non-const read-back failure.